The source pane, the edit pane and the child frame each build their toolbar command actions with their own copy of the same setup code, and the copies already differ, for example in how a tooltip is written when there is no key. All three should build these actions the same way.

Right now CSourcePane::AddCommand creates the QAction inline. It loads the icon from ":/icons/<icon>.svg", names the action "command<id>", stores the id as its data, sets the status tip and the key, limits the shortcut to Qt::WidgetWithChildrenShortcut, and always writes the tooltip as "tip (key)". CChildFrame has a near copy that leaves out the parentheses when the key is empty. CEditPane takes a key list and calls keys.first(), which needs the list to have at least one entry. I am moving all of this into one shared helper that takes a list of keys, so the three callers can no longer drift apart. A virtual base class is not worth it, because the panes connect handlers to different targets (m_pDlg or this).

In this file I wrap the single key as {key}. If that key is empty, the list still holds one empty sequence. The helper's tooltip rule should probably treat an empty sequence like having no key. CChildFrame avoids the question by passing an empty list. A test should pin down the object name, the data, the shortcut context, and the tooltip for three cases: a key, an empty key, and no keys.